Goal placement today makes one to three storage areas, each a compact group of goals packed side by side. The resulting levels look like warehouses with solid blocks of goals. Goals should instead number exactly the level's boxes. They should sit near enough that boxes meet on their way, and only seldom form dense clusters. Some rooms should allow goals spread anywhere.

Right now `PlaceGoalAreas` takes a list of group sizes and the storage map carved by the room builder. It grows each group from a storage cell, or from a corner when there is none, adding the free cells that touch the group most. That yields solid blocks by design. The new level facts count "blocky" goals, those with two or more goals beside them, and that figure is exactly what I want to keep low. So instead of loosening the growth rule, I replace it with a placement of `count` single goals on the floor. In a gathered room each new goal stays within two steps of the others. In a scattered room goals may lie anywhere. In both cases a choice that gives some goal two goal neighbours is seldom taken.

Each goal must still be a cell a box can be pulled off, so the reverse search can begin there. The function keeps its contract of returning false and leaving the room without goals when too few cells qualify. The `store` array and `<array>`/`<vector>` no longer belong in the header. Callers in the generator need a look, since they pass the box count and the gathered flag and drop the storage areas. Tests should check four things: exactly `count` goals appear, the gathered spacing holds, blocky goals stay rare, and the function fails cleanly on tiny rooms.